While no Wiimote is connected, the script's Wiimote object retries the connection at most once a second. Each try runs inside the per-frame input step, and a remote that is present but silent can block that step for up to a second. The result is a visible stall in the game every second until a remote answers. Connection attempts should stop holding up frames. Script callbacks and frames should keep running normally during an attempt. A connection made in the background should be announced to scripts as before, including being held back while the developer menu is open.

Today `Step` either services a connected remote or calls `TryToConnect`. `TryToConnect` rate-limits itself with `kAttemptPeriodMs` and then calls `driver->Connect()` directly on the owner's thread. If that succeeds and the remote isn't lost, it selects report mode 0x37 or 0x33 depending on `state.extensionConnected`. Then it either fires the connect callback or leaves `m_connectPending` set when the menu is open. The blocking is inside `Connect`, which waits on the device, so the only real fix is to take that wait off the frame.

I'll run attempts on a finder thread, and I'll hand the whole driver over rather than sharing it. While an attempt runs, the owner's thread must not touch anything of the driver's. An atomic `m_finding` marks the handover. `IsConnected` checks it first, because scripts can call it at any time, and during an attempt the remote reads as not connected. `Step` returns early while the flag is set. The first step after the attempt ends takes the driver back, clears `m_finding`, and announces if the attempt succeeded. Announcing always happens on the owner's thread, so script callbacks never run on the finder.

The handshake is a mutex with two condition variables. `m_findSignal` wakes the finder for a request or a stop, and `m_findEnded` reports that an attempt finished, carrying the outcome in `m_found`. I'll split the old body into `Attempt`, which connects and selects the report mode, and `Announce`, which handles the callback or the pending flag, so both paths share them. The thread starts lazily on the first attempt. If creating it throws `std::system_error`, I'll write a debug line and skip that attempt. The rate limit still applies, so failures aren't retried every frame.

Teardown needs care. The destructor must stop the finder before it touches the driver to switch LEDs and rumble off. `StopFinder` sets the stop flag, notifies, and joins. The join can wait out an attempt that is in progress, which is bounded by the driver's answer timeouts. Methods that reach the driver, such as `Rumble`, probably need a guard on `m_finding`, and `UseTransport`, which rebuilds the driver, also needs a look against a running attempt.

Existing tests expect the connection in the very frame that tried, because the simulated remote answers at once. For them I'll add a public `connectInStep` flag that keeps the old in-step behaviour, and I'll set it in the current fixtures and the press-to-frame bench. `WaitForAttempt` lets a test wait for the finder without sleeping. The new test should wrap the transport so that `Enumerate` blocks until released. It should check that frames keep running while the finder waits and that the remote reads as not connected. It should check that `Rumble` during the attempt doesn't touch the driver, and that no callback has fired when the attempt ends. Only at the next step should the remote be connected and announced. The fixture has to release the transport in teardown so the destructor's join can finish.